Reporting unresolved links walks every node of every document's tree, even though most documents have nothing to report. That makes the link pass cost more than it should. It should skip documents that have nothing to warn about. It must still report every broken link, missing file and unmatched footnote or anchor reference exactly as before.

Right now links_report_unresolved returns early only when file_path_checks is off. Otherwise it walks the whole tree with node_preorder_next and stops at each element that has NodeFlag_Unresolved. What it can warn about comes from two places. One is a checked link, which always sits on doc->file_links or doc->web_links. The other is a footnote or anchor reference that resolve_references matched to nothing. Links are cheap to scan because they are already listed. References are not listed, so I have the parser count them in a new ParsedDocument field, unresolved_refs, at the point where it sets NodeFlag_Unresolved. The walk can be skipped when that count is zero and no link on either list is Unresolved without also being Told. Links marked Told were already warned about, so on their own they don't justify a walk.

I am not keeping a count of failed links, because those flags are set later, during checking. Reading the two lists directly stays correct whenever the flags change. The test has to show that each kind of failure is still reported when it is the only one in its document, alongside links that are fine or already told. This covers a missing anchor, a missing footnote next to a missing file, an out-of-tree path, and a document with nothing to report at all.